On the PostgreSQL server, the find dialog takes the whole result of the plain list and of each prefix search in one go, on every keystroke. With a large client table that is slow, and the server reads and sorts every match even though the grid shows only a screenful. The order of the rows also need not match what SQLite gives. The server should send the rows a page at a time as the grid scrolls. Rows should come in SQLite's order: the folded field, then the id, and by id for the plain list. A backslash in the text should stay a plain character, as it is on SQLite.

Today everything in ClientSearch goes through Run, which fills the data module's qryZarvo, a QSqlQueryModel, on both engines. On the server it inlines the binds with WithLiterals so that a keystroke costs one round trip instead of PREPARE, EXECUTE and DEALLOCATE. The statement is still a single SELECT with no limit. The plain list in Show takes every client, and the prefix search sends the range of the literal prefix and the LIKE pattern together. In the planner's estimate that condition counts twice. So the server reads and sorts every match rather than walking the index and stopping early, and the grid probably gets the whole set. Nothing in these statements asks for an order either.

I want the server to read in pages by keyset, not by OFFSET. Each page is its own statement that carries on after the last row read: it adds a row comparison (keys) > (values of the last row) and then ORDER BY keys LIMIT pageSize. I keep OFFSET out because it makes the server walk past every skipped row again on each page. To continue, I append the keys to the selected columns, after the kFindColumnCount result columns. That way the last row of a page holds its own continuation values, and the grid model can still show only the first kFindColumnCount columns. The statements go into a Paged description (columns, from, where, binds, keys), and a paging model that ClientSearch owns asks for each page through a callback. Result() then hands back that model on the server and qryZarvo on SQLite, so its type widens to QAbstractItemModel. Pick has to work through that interface, and the rest of its body needs a look to make sure it only uses rowCount and data.

I keep the server search on the folded table, joined to Clients by CUST_ID, and drop the written-out range there. LIKE on the folded copy already gives the index its prefix range, since the comparison is in byte order; whether the column's collation really gives byte order still needs a check. The keys are the folded column and then f."CUST_ID", which is the order SQLite's index walk gives. The plain list is keyed on c."CUST_ID" alone. Rows with an empty folded value stay out through <> ''. PostgreSQL's LIKE treats a backslash as an escape by default and SQLite does not, so I write ESCAPE '' to keep a backslash a plain character. The WithLiterals trick moves into the page callback, and Run goes back to a plain prepared query, which is now used only on SQLite.

The key walk needs an index on (folded field, CUST_ID). A database made with the earlier layout has indexes on the folded value only, so the team schema needs an upgrade step that rebuilds them with the id second and bumps the version. I also have to handle a search that errors partway through: the callback reports the engine error and returns false, and that goes back up through Start.

The header has to declare the destructor out of line, because the unique_ptr holds a type that is only declared there. It also gets the page size, kFindPageRows, at about a screenful, and a comment saying that the server path reads a page at a time.

The tests should use more matches than one page, for example a few hundred namesakes spelled in different cases and accents whose folded order differs from their ids. Against both engines they should check that every match appears exactly once, that the order is folded bytes and then id, and that a row from a later page can be picked. The same should hold for the empty search over every client. The prefix cases should cover a backslash in the text. A schema test should show that a database of the first layout comes out of the upgrade with the same indexes a new one gets, each holding CUST_ID second.